A generator choice is being added per run, with the counter-based Philox generator as the default and the 15-bit LCG as an option. The MPI path that spreads shards over ranks only knows the LCG, so a Philox run over MPI would quietly draw the wrong numbers. Such a run should stop with a clear error telling the user to pass `--generator lcg15`.

Today `SimulateShardedOverRanks` takes the arrays, parameters, sharding and options plus the communicator, and runs its ranks' shards with the library's 15-bit generator. Nothing tells it which generator a run wants. The sharded-simulator signature is gaining the model settings, and the MPI front end's `SimulateOverRanks` passes them through. This function therefore needs to take `analysis::ModelSettings` before the communicator, and its header needs the portfolio include. Spreading Philox draws across ranks is real work and is left for later. The honest thing for now is to throw a `std::runtime_error` unless the generator is `kLcg15`. The message names the `lcg15` spelling that `GeneratorNamed` accepts. The check sits at the top, before any rank or size query, so every rank throws the same way, and the front end's catch reports it per rank.

A test should pin two cases: an MPI run with the default Philox setting fails with that message, and an lcg15 run gives the same merged outcome as before. The bench already passes `kLcg15` explicitly, so it keeps working.